When a Binance kline arrives with a price field that is empty or cannot be parsed, the feed reads it as 0. The chart page then draws a wick down to zero, and the signal engine receives a zero-priced candle as well. A kline like that, or one whose prices really are all zero, should reach neither the page nor the engine. It should still be visible to the maintainer, so log it, but only once per symbol so a misbehaving stream can't flood stderr. Valid klines for other symbols must keep flowing normally.

Right now an empty string or a non-numeric value in a kline's price fields parses to 0. The spot feed forwards the kline whatever its values: to the page as a chart event and to the engine as a minute kline. On the chart that shows up as a spike to zero. In the engine, the related tests say an unreadable reply that reads as price 0 used to produce a "+100.00%" continuation anchored at 0, and after that the symbol never signalled again. The engine is getting its own guard against non-positive, NaN and infinite prices. The feed should still stop these klines earlier, so that the page never sees them either.

The filter I want sits at the point where the feed has a parsed kline and is about to send it both ways. If a price is missing or not positive, drop the kline. The first drop per symbol gets one stderr line of the form "[BOT] Свеча ZEROUSDT без цены отброшена". Logging every drop would be noisy on a stream that keeps sending bad data. Logging once per symbol still tells someone that the exchange sent junk. The set of symbols that have already been logged can live for the whole feed run. Whether history is kept is a separate question: nothing should land in the history for the dropped symbol.

The test runs the spot feed for ZEROUSDT and BTCUSDT with stderr captured. It sends three ZEROUSDT klines: one with an empty close, one with "abc" as the close, and one with all prices zero. Then it sends one valid BTCUSDT kline. It checks that exactly one page event arrives and that it is BTCUSDT, that ZEROUSDT's history is empty, and that stderr holds exactly one line containing the message. Finally it raises a restart and confirms the feed finishes.